On collection pages the program's own answer-checking script judges each answer, but that result never reaches the host, so collection answers go unlogged. Collection pages should report each judged answer so it can be recorded as a collection answer. The practice and exam pages should keep their current behaviour.

Today ParseActionLink recognises the page verbs (ctfk, note, stat and so on) and the exam's scbt link, and nothing else. In PageActions::act, the Answer branch picks Practice or Collection from host_, and it calls the recolour hook whenever one is set. On a collection page, the engine judges the answer into result_N, but no link carries that judgement to the host. I want a separate kvlog verb, recognised only when the host is LinkHost::Collection, with its id and payload taken after a 12-character prefix, the same as scbt. It should map to a new LinkVerb::CollectionAnswer. Keeping it separate from stat stops page authors' links from faking collection answers on practice or exam pages.

In act, CollectionAnswer shares the Answer branch. The AnswerPlace then comes from the verb rather than host_, and recolouring happens only for Answer. The engine test's handler should return false for kvlog and record the URL apart, so asked_ still stays empty. The link table needs kvlog301 to parse to "301" on Collection, and to nullopt on Practice and Exam.